Several window-control tests state only part of the expected motor configuration. Some build the config from just the kind, so the rest falls to whatever the config type supplies by default. Others change one field of the starting state and assume the window begins as a capacitor-start motor with a 150 start capacitor. If those defaults or the starting state change, the tests still compile and may pass or fail for reasons no one can see in the test. Each case should state the whole machine it expects, so a reader can check it at a glance and a changed default shows up where it matters.

Each parameterised `Change` has a name, an action on the widget, and a lambda that edits the expected state `s`. Two cases assign `s.config` from a braced list with only the kind. `TwoValueTakesBothCapacitors` gives kind, start and run. `SwitchHeldOpen` and `AuxiliaryReversed` only set `switchSetting` or `reverseAux` on whatever config the baseline holds. So the real expectation is spread between the test's baseline, the member defaults of `CapacitorMotorConfig`, and the lambda, and none of those cases says in one place what machine it expects.

I'll add a small helper in the test file that returns a full config. Kind, start and run are always given; reverse and the switch setting default to false and `SwitchSetting::Automatic`. I'm making the capacitor values required, not defaulted, on purpose. Leaving them out would repeat the silent fill-in I'm removing, so each case has to write `std::nullopt` or a value. Reverse and switch get defaults because most cases leave them alone, and the helper's comment says nothing is held or reversed unless given. The helper builds a braced aggregate in the order kind, start, run, reverse, held. I still need to check that this order matches the declaration order of `CapacitorMotorConfig`'s fields, or values will land in the wrong members. Any other fields the struct has would also stay at their defaults, so that needs a look too.

The cases that only change one field now have to name the baseline they relied on. For those I'm writing capacitor-start with 150 as the start capacitor and no run capacitor. I should confirm this against the window's initial form and the fixture's starting state, because if the baseline differs, these cases will now fail. That would be the right outcome, but it's worth knowing first. `MainOnlyLeavesTheReversalOut` checks reverse-then-main-only. Here the helper's default of false for reverse states the intended result outright.

Other fields of `s`, such as load and inertia, stay as each lambda leaves them. Only `config` is replaced wholesale. The tests should now pin down every config field for each control change. A later change to the struct's defaults should then show up as a test failure, not pass without anyone noticing.